The test checking that a notice raised while a second window is in front belongs to that window is heavier than it needs to be. It builds a table of named rows holding std::function callbacks and needs an extra header just for that. It also guesses which button to press by probing for Ok and falling back to Yes. The test should stay just as thorough for both the plain message and the yes/no question, but be short and direct.

Today the test keeps a local Row struct holding a name and a std::function. It has two entries: one calls host.message("Saved Script!", "saved") and one checks that host.ask("Overwrite Script?", "overwrite?") returns true. For each row it creates an editor window with a QLineEdit. A queued check finds the QMessageBox and asserts that its parent is the editor and that it is window-modal. The check then clicks whichever of Ok or Yes exists, and afterwards the test waits until the editor is active again and the field has focus. There are only two cases, and they differ in exactly one way. A loop over a bool question, false then true, says the same thing with less machinery. I can then drop the functional include.

With the bool in hand, the click no longer has to probe. It can ask for Yes when question is set and Ok otherwise. That is also stricter: if a message box ever showed Yes, or a question showed only Ok, button() would return null and the click would fail loudly rather than quietly pressing the other button. SCOPED_TRACE keeps the "ask" and "message" labels so failures still name the case. Everything else stays as it is: the parent and modality checks, the EXPECT_TRUE on ask's answer, and the final wait for the editor and field to regain the front and the keyboard.